Building the search tree in self and cross k-nearest-neighbour queries allocates two working copies of the training points. Right after that, the output tables are allocated just as large. On big inputs that means paying to fault in and zero fresh pages twice for memory that is only needed one after the other. Peak memory and time should drop, and the results must stay exactly the same.

Today `self_query` and `cross_query` construct the `Tree` first. Its constructor allocates a `Buffer<Item>` of n items and, when n is at least `bucket_split_min`, a second spare buffer of n for the bucket-split ping-pong. Only after that do the queries allocate the distance and index tables. The tree's working copies are dead once `build` returns, and the tables are written only by the search that follows. So I want the tree to borrow the tables' memory: allocate the output first, then hand the tree `out.dist.data()` and `out.index.data()` with a byte count of `out.index.size()` times the index element size. `r` therefore has to come from `x.rows` or `train.rows` instead of `tree.size()`. Those are equal, since `size_` is set from `x.rows`.

Borrowing has to be optional and all-or-nothing. The tree uses the scratch only when the byte count holds at least n items, and otherwise allocates as before. That covers k = 0, small k, and a cross query with fewer query rows than training rows. I still need to check three things. The dist block must be at least as large as the index block, which it should be as long as the index type is no wider than a double. `allocate` must give 64-byte alignment. `build` must keep no pointer into the items. Tests should compare results with and without borrowing: k = 0, k larger than n, tiny query sets, and n on both sides of `bucket_split_min`.